When extracting into a folder where a file already exists and overwriting is off, answering "No" to the "Overwrite?" question cancels the whole extraction. The other members are never written, even those that would replace nothing. "No" should keep only that one file and let the job go on, and "Cancel" should still stop everything. With several clashing files the user should also be able to answer once for all of them with "Yes to All" or "No to All". A kept file should be reported as skipped and stay extractable later, in both the console and the GUI.

Today the extraction path asks through `JobReporter::AskOverwrite`. It goes through `Confirm` with `Buttons::YesNoCancel` and expects `Answer::Yes`, so the only outcomes are true or false. A false result is a decline, and the current test shows the effect: after "No", `cancel.Cancelled()` is true. When a.txt is the refused file, b.txt never appears, and both members are left in their stored form. The bool cannot tell "keep this file" apart from "stop the job", so No and Cancel fall into the same branch.

I want a separate question for per-member overwrites that returns three outcomes: replace, keep or stop. I won't reuse `AskOverwrite`, because it is used with the Yes/No/Cancel meaning and may have other callers; changing its answers would alter them silently. So I'm adding a `YesNoAllCancel` button set and `YesToAll`/`NoToAll` answers, plus an `AskOverwriteMember` that maps Yes and No to replace and keep. The two "to All" answers map the same way, but the choice is also stored in the reporter so later clashes are answered without asking. Anything else declines and stops. The stored choice must be reset in `JobReporter::Start`, so it lasts for one job and never leaks into the next. The extraction loop still needs a look, to see where it calls the old question and how it handles each outcome. On keep it should skip the member without marking it failed and tell the observer through a new `MemberSkipped` hook.

Every host has to learn the new button set. The Qt box needs the two extra standard buttons, with Yes still the default, and it must map them back. The console needs a prompt that offers y, n, A, N and c. It should answer yes under -y and cancel when stdin is not a terminal, as the existing yes/no prompt does. The scripted observer and scripted host must treat the new buttons like YesNoCancel when no answer is queued, or their fallback would give Ok. The base observer's default becomes No for any question that offers No. For overwrites that now means "keep and continue" rather than "stop", which I think is the gentler default.

Edge cases come next. A "to All" answer must prevent any second question, so with both files present only one box is shown. Answering No then Yes must ask twice and give a mix. Cancel on a.txt must still leave b.txt absent and both members untouched. A kept member must keep its stored name `.\a.txt` and stay unfailed, so a later run with overwriting on can extract it without any box.

The test becomes a table. Each row gives the existing files, the queued answers, how many questions to expect, what a.txt and b.txt hold afterwards (empty meaning absent), and whether the job was cancelled. For every row it checks the box text, caption and the new buttons, and that the job did not fail. It then collects the members reported as skipped, or all entries when cancelled. It checks their count against the rows marked "old" plus a missing b, and that each is in stored form and not failed. Finally it re-extracts them with overwriting on and expects both files to hold their new contents.

The trace label comes from the count of existing files and the first answer. That tells the rows apart, except the first two, which both have one existing file and answer No, without building strings.